On Windows, creating a new private file can leave a broken file behind. If writing or flushing to disk fails partway, the code tries to delete the partial file, but that cleanup may not happen, so a truncated file can remain and then block later attempts because the name is already taken. The file should either be complete on disk or not exist at all. Separately, flushing a Qt-opened file to disk on Windows should not fail just because the file has no C library descriptor.

Today, on Windows, writeNew opens a QFile with WriteOnly | NewOnly, writes, flushes, and then calls flushToDisk, which runs _commit on file.handle(). On any failure it records the error, closes the file, and removes it if it exists. That leaves a window in which a partly written file sits under the final name. If the remove also fails, the leftover file stays and the next NewOnly open refuses the name. I want the target name to appear only once the contents are fully written. QSaveFile does this: it writes to a temporary file and renames it on commit(). It has no NewOnly mode, though, so I check QFileInfo::exists first and report "%1 exists already" through QCoreApplication::translate. That check is not atomic with the rename, so a test should cover both the plain "exists" refusal and the success path, and should also confirm that a failed write leaves no file under the target name. The folder's permissions are already the user's own, so losing the exact-creation semantics matters less on Windows than on the POSIX path, which keeps open with O_EXCL.

flushToDisk also needs attention. file.handle() can return -1 for a QFile that Qt opened by name without a C descriptor, and passing that to _commit reports a failure that is not real. I treat a negative handle as success, because the written data is already with the system. The other callers of flushToDisk still need a look to see whether any of them depended on that failure.